Failed deletes and renames of backup generations are logged in the program-wide current language, which a global variable holds. The language should be handed in by whoever runs the rotation, so the texts no longer depend on shared mutable state. Tests should also no longer need to set and reset that global.

Today GenerationLog is only a std::function that receives a line. DeleteGeneration and ShiftGeneration build that line from the error text, the file names and the Tx texts such as txBeiLoeschversuch, txBeiUmbenennen and txNach. Tx reads the global Language byte. That byte is going away in favour of a TextLanguage object that the main window owns and its dialogs and runs reference. So these functions need the language handed to them. The log callback already travels into them, and a line without its language is useless. Bundling both into one GenerationLog struct with a Line member and a Language member keeps the signatures unchanged. The alternative, an extra TextLanguage parameter on each function, would change every signature.

An empty Line still means log nowhere, so the checks become log.Line instead of log. This header now includes lang.h. Callers that built a GenerationLog from a lambda need to pass the struct with the run's language; they still need a look. A test should check that a failed delete writes the English text once the language is English, and that an empty Line logs nothing.